When a mesh actor loads a .x model, only the geometry is taken and the texture the model's first mesh uses is dropped, so textured models render without their texture. The actor should take that texture on load and lose it again when a load fails. There should also be a way to set or clear it afterwards.

Today loadMesh frees the old mesh, loads the model through the MaterialSink, and copies the vertices and indices of the first mesh. It never touches the actor's texture member, so whatever texture was there stays, and a textured model comes out bare. I want loadMesh to clear texture first, before the early return on a null model. That way a missing or meshless model leaves no stale texture behind. When a mesh is found, I take firstMeshTexture(model) and store its device texture. The Texture entry belongs to the renderer's table and that table keeps it alive, so I keep the raw IDirect3DTexture2 pointer and do no AddRef or release.

I'd rather have a small public setTexture(const Texture*) than assign the field by hand at each site. It maps null to no texture and can also be called from outside. I still need to check that firstMeshTexture returns null for an untextured mesh. The header needs the new declaration and a doc update. The test should load a model whose material names a texture, through a sink that hands back one entry with a fake device pointer. It should check that the actor picks up the texture, that setTexture(nullptr) clears it and that setting the entry again restores it, and that a failed load clears it.